Large game-data files have to be held whole in memory before they can be unscrambled and checked, so their parsed records sit beside the entire file. These files should be readable in pieces through a moving window. Each piece must unscramble exactly as the whole file would, and the check byte must still verify.

Today ScrambleBuffer unscrambles a whole buffer in one call. Each pass seeds the generator from one seed byte, steps it once per byte at its stride, and leaves the shared generator state where that stepping ends. The check sum is taken over the same whole range. A streamed reader only ever holds part of the body, so it needs a pass that can start partway in. That means jumping the generator to the right state for the part's offset instead of stepping from the seed. I reshape ScramblePass to take a first pointer, a step count and a starting state and to return the final state. A JumpState helper lets a part compute where each pass's stream stands at its offset. I expose that as ScrambleStreamPart, plus SumOfBytes over int64 counts so the reader can build the check byte as parts go by.

ScrambleStreamPart must leave the global generator alone, because callers interleave parts with other work. All-zero seeds must leave the bytes untouched, as ScrambleBuffer's early return does. With strides above one, a part's offset probably does not land on a stride boundary, so each pass has to begin at the right phase. A test should split a body into parts of many sizes, including 1, odd sizes and the whole length. It should check that the parts match ScrambleBuffer's result on the whole body, and that zero seeds are a no-op at a non-zero offset.